When the update server redirects to a plain-HTTP address, the only error the user gets is a generic "The update request to … failed: …" message. That hides the real cause. The error should say that the server redirected to a non-HTTPS address and give that address. A redirect loop should also fail with a clear message that says too many redirects were followed.

At present CurlClient::get hands redirects to libcurl. It sets FOLLOWLOCATION, restricts REDIR_PROTOCOLS_STR to https and sets MAXREDIRS to 10. When a redirect leads to http, curl refuses it, and all I can pass on is curl's error buffer, wrapped in "The update request to <url> failed: …". The test currently only checks for that prefix. Curl's wording here is its own, so I cannot reliably tell the user that the redirect left https. To name that case, I turn FOLLOWLOCATION off and follow redirects myself. For each hop I set the URL and a fresh response body, then read the status and CURLINFO_REDIRECT_URL. I return the response whenever the status is outside 300–399 or there is no Location.

The check on the next URL comes before the hop limit, so an http target is always named as such. After the tenth hop, the loop fails with "more than 10 redirects." and quotes the original request URL. Errors from the transfer itself still name the URL of the hop that failed. The error buffer needs clearing before each perform so that stale text does not carry over. The test should pin down the exact HTTPS message with the port-specific echo address, and add a /redirect/loop case. That route probably still needs adding to the test server.